File-type icons look wrong or vanish whenever the desktop offers no icon theme, for example when there is no desktop session. Every file then shows the same flat generic glyph. Even with a theme, web links (.webloc and Windows .url files) show the "unknown binary" icon. Contacts, mail and web pages can fall back to a plain text page. Folders, applications, documents, text, web pages, web links, pictures, contacts and mail should each stay recognisable wherever the program shows a type: the object views, the inspectors and the previews. They should look the same in every place, with or without a theme.

Today `iconForFileType` asks the theme for the MIME type's own icon name, then its generic icon name. It falls back to `QApplication::style()` standard pixmaps: `SP_DirIcon` for a folder, `SP_DesktopIcon` for "app", and `SP_FileIcon` for everything else. When Qt has no theme, which is common without a desktop session, every type other than a folder or an application ends up as the same `SP_FileIcon`. When a theme exists but lacks a type's own icon, the generic name takes over. For vCards and mail that is usually the text page, and for unknown extensions like webloc it is the octet-stream icon. So the style fallback is the weak point: it knows only three shapes and cannot tell a contact from a picture.

I split the work in three. First I resolve the type into a kind (Folder, Application, Document, Text, Page, WebLink, Picture, Contact, Mail) plus a list of theme names, most particular first. For a contact, the list puts `x-office-address-book` and similar names ahead of the generic name, so a theme missing the vCard icon does not drop to the text page. Web links are caught by extension, since no MIME database here knows webloc, or by inheriting `application/x-mswinurl`. Their list never includes the type's own or generic name, so they can never land on octet-stream. Directories, HTML/XHTML and `text/plain` are matched with a name-or-inherits test. That way subtypes count too.

Second, if no name in the list gives a non-null theme icon, I return an icon drawn by a small `QIconEngine`, one simple painted picture per kind. This is better than keeping the style icons, because it keeps every kind distinct without depending on any platform. The engine halves opacity in Disabled mode and paints into a transparent pixmap at the requested size. Empty names, such as an unset `iconName()`, are skipped.

Third, I make a theme available where possible. I add the generic data locations' `icons` directories, `~/.icons` and `/usr/share/icons` to the search paths, skipping any that are missing or already listed. If an Adwaita `index.theme` exists, it becomes the theme when the current one is empty or hicolor, and the fallback theme otherwise. This runs once, guarded by a static flag, and every icon lookup calls it before asking the theme.

Lists repaint rows constantly, so I cache results in a hash keyed by theme name plus type. A theme switch then gets fresh lookups. The header gains a generic-document icon, an icon for a path, and helpers that render an icon to an exact square image. The path version treats directories as folders and routes a .webloc suffix to the web-link kind. Other files go by content-aware MIME detection, so a badly named file still gets the right icon. The image helper returns the pixmap as-is when it is null or already the right size. Otherwise it scales it with aspect kept and centres it on a transparent square, because a theme may only have nearby sizes. Callers that built their own icons or used the style directly probably need to move to these functions, and each one still needs a look.

Tests should check several things. "webloc" and a .url MIME type must never come back as the octet-stream icon. An empty type must resolve to a folder. The image helpers must always return a side-by-side image, even when asked for zero, which I clamp to 1. With no theme at all, each kind must still give a non-null icon. A directory path should give the folder icon.